Animated GIFs render wrongly when a frame asks to be undone once it has been shown, which is the "restore to previous" disposal method. The loader composites each frame onto a running canvas. It handles "restore to background", but a restore-to-previous frame's pixels stay on the canvas and show through in later frames. Later frames should be drawn over the canvas as it stood before that frame, as browsers and other viewers do.

In LoadGifStream, frames are composited onto `canvas`. At the start of each frame, the previous frame's disposal is applied. Only `prevDisposal == 2` does anything today: it calls fillBackground over the previous frame's rectangle. Disposal 3 has no effect, so the previous frame's pixels remain. The fix is to keep a copy of the canvas taken just before a frame whose `Pa.GifAction` is 3 is drawn. At the start of the next frame, when `prevDisposal` is 3, I assign that copy back to `canvas`. The copy is taken only after the canvas has been allocated and converted, so it is never empty when the restore runs.

I could save only the rectangle the frame covers, which would use less memory. A full copy through AssignFrom is simpler, and it should carry the alpha channel along too, though I need to confirm that AssignFrom copies alpha. `canvasAlpha` is fetched before the copy and the copy is only read, so that pointer stays valid. To keep the memory cost bounded, I free the saved copy at every frame boundary, whether or not it was used, and I only create it when the current frame asks for it. The restore runs after the disposal-2 fill, but both can't apply on the same boundary. A test should build a GIF whose middle frame uses disposal 3. It should then check that the next composited frame shows the earlier content, not the middle frame's pixels, in the area that frame covered, with transparency included.